Converting a loaded wave to the session format can produce an enormous buffer from a tiny file. The conversion steps only refuse output past about 2 GB, so a 10 KB wave that claims a 1 Hz sample rate is stretched to hundreds of megabytes when stepped up to 44.1 kHz. When the rate does not change, the bits-and-channels pass is not size-checked at all. Every conversion step should have one much lower ceiling, far above any real sound effect. Output past it should fail with the usual out-of-memory error before anything is allocated, rather than after an intermediate buffer already exists.

Today each conversion step has its own literal bound. `ConvertBits` widening rejects a length over `0x7FFFFFFF / 2`. `ConvertChannels` and `ConvertRate` compare a 64-bit `outBytes` with `0x7FFFFFFF`. `ConvertWaveFrom` runs the same 2 GB test, but only in the step-up branch, and only after the first pass has already built the `between` buffer from `bitsAndChannels`. When the source and target rates are equal, it calls `allocate(mixedLength)` without any check. These limits only keep sizes inside 32 bits. They do nothing to stop a wave with a tiny declared rate from multiplying by the full `targetRate / sourceRate` factor into a very large allocation.

I want one ceiling, shared by every step, so the functions cannot drift apart. The natural place for it is the header next to `SampleBuffer`, as a 64-bit constant of 64 MiB. That is over twelve minutes of 8-bit stereo at 44.1 kHz, which no sound effect comes near. Each existing literal comparison becomes a comparison with that constant. For `ConvertBits`, I compute `length * 2` in 64 bits and compare the product, rather than dividing the limit. A per-function bound, or a bound tied to the input size, would be harder to reason about than one absolute cap.

In `ConvertWaveFrom`, the equal-rate path needs its own check on `mixedLength` before allocating. For a step up, I want to refuse before the intermediate pass runs. The output size can be estimated from `mixedLength / targetChannels`, times the integer factor, times `targetChannels`. That works because the session format is 8-bit, so a target frame is `targetChannels` bytes. The existing check after the first pass stays as a second guard. A step down shrinks the data, so it needs no early test. The integer factor truncates, so the estimate matches what `stepUp` actually produces.

Tests should cover four cases. A short wave declaring 1 Hz, opened into a 44.1 kHz session, must fail with `kNoMemory`. An equal-rate mono-to-stereo conversion just over 64 MiB must fail, and one just under must succeed. A step-up whose output lands exactly on the limit must pass, since the comparisons are strictly greater-than. Callers elsewhere that relied on the old 2 GB bound probably deserve a quick look too.